When the editor runs in its own process and hands the plug-in a bank, the bank file may have changed since that bank was made, for example by a later save here or by another instance saving over it. Neither side can tell this has happened. As a result, the in-memory bank can override a newer file. Each side should know which file state a received bank was made from, so that it can read the file instead when the file has moved on.

Today the adoptBank call takes the same StateBytes that setState uses, just data and size. The BankState that bankState fills carries the bank id, the revision and optionally the file bytes. So adopting a bank says nothing about which file it was made from. I want a BankBasis to travel with the bank. BankState gets an optional basis pointer that is written alongside the file. adoptBank gets its own BankBytes struct with data, size and a nullable basis, where null means the bank stands for no known file.

I'm giving adoptBank its own struct rather than adding a field to StateBytes, because setState has no use for a basis. Every caller changes with it: the wrapper casts to BankBytes and converts the record, and both ends send a bankBasis frame before each bank frame. A test should cover two cases. A bank adopted after its file has moved should be read from the file. A null basis should still adopt the bank.